The dialog tests for the options, error-help and about windows are split into many tiny cases. Each one builds the whole fixture again, loading the language file, the parameter catalogue and a window, only to check one or two lines. The suite is slower and longer than it needs to be, and the same scenario is scattered across several test names. Fold the closely related checks into fewer tests that tell one coherent story each. The behaviours that matter must still be checked: cancel, a missing language file, the switch to German, and the labels shown without a language file.

Today the Options fixture has separate tests for showing the language list, for OK without a change, for choosing German, for a missing language file and for Cancel. Every one of them starts from the same state: language 0 with Taal0.ini loaded, the combo box showing the first entry, and applied_ empty. The ErrorHelpWindow and About fixtures are split the same way. Each test pays for the full setup to look at a single path through the dialog. The same kind of consolidation is happening in the editor, printout and catalogue tests, so I want these dialog tests to follow that style.

For Options, Cancel fits naturally at the end of the display test. That test already opens the dialog and checks the title, the tab text, the label and the combo entries, and it takes the "options" screenshot. After that I can pick index 2, call CmdCancelClick, and assert four things: the result is Rejected, LanguageNo is still 0, applied_ is empty, and the loaded path still ends in Taal0.ini. The screenshot has to stay before the combo box changes, so the picture still shows the current language selected. I rename the test so the name says it also covers Cancel.

The missing-file case belongs in front of the German switch, where the two form a sequence. First I choose index 1, where Taal1.ini does not exist, and press OK. LanguageNo becomes 1, but the texts stay those of Taal0.ini, and applied_ holds only "Opties...". Then I choose index 2 and press OK. LanguageNo is 2, Taal2.ini is loaded, and applied_ now has two entries. The German text is in applied_[1], so the assertions must use size 2 and index 1 rather than size 1 and index 0. The re-show check stays as it is: title "Optionen" and combo index 2. In the OK-without-change test I drop the LanguageNo == 0 assertion, because the merged German test already pins down that OK stores the chosen number.

In ErrorHelpWindow, the test for a missing help file checks three things: that the window opens empty, that without a language file its title is "FormInfoErrorNummers", and that no dialog is asked for. I move the title check into the language-change test right after open(0). That test ships no language file either, so the title is the same there. The checks that the document is empty for a language without a help file, and that no dialog is asked for, are not carried over. I should look whether another test still covers them, because otherwise that edge case loses its guard.

In About, the test for the version label without a language file and the link test both call start(0) and show a TFormAbout. I move the "Software versie: 4.03" and "Info" assertions into the link test right after show(). I name the merged test so it says it runs without a language file. The order does not matter: these label checks run before the mouse-move changes the cursor and palette, but they do not interact.

What must stay pinned down is that no behaviour assertion silently disappears, apart from the help-window empty case I still need to check. Cancel must leave the settings, the loaded file and the applied texts untouched. A missing file must still record the number while keeping the old texts. The German switch must apply at once and persist to the next showing. The fallback labels must still appear when no language file exists. After merging, each of the new tests should pass on its own.